After a connection attempt, the "Connection Successful" or "Connection Failed" message is decided inside the Windows connect handler and has no tests. The case that most needs pinning is a port that opens but never identifies the instrument. That case must still report failure.

Today Connect starts with "Connection Failed" and switches to "Connection Successful" when MainLink.ConnectedFlag is set. It then falls back to failure if result is 2 or the flag is clear. Read closely, the rule is simply: success only when connected and the dialog result is not 2. Result 2 means a cancel or no identification text, and a reconnect has no dialog result (0). Written as three separate assignments, the logic is hard to follow, and it cannot be unit tested because it sits between a window handle and MessageBoxA.

I'll move the decision into a pure function in qb, next to DictionaryModeForFamily. It takes the connected flag and the result cast to long, and Connect passes its output straight to MessageBoxA. The behavior should stay exactly the same. The header comment needs to record what result 2 and result 0 mean.

The tests should cover connected with result 1 and with 0 (success), connected with 2 (failure even though the link is open), and disconnected with 1 and with 0. While I'm there, I'll also pin DictionaryModeForFamily at 0, at 1 through 5, at 6 and 7, and at 8.